Downloading and uploading a file in parts each carry their own copy of two pieces of logic. One starts a helper thread for every part after the first. The other reports whole-file progress from the command's thread. The copies differ only in the JSON key ("recv" or "send"), the status code and the test for whether the transfer is still going. Any fix to how progress is throttled, ordered or silenced after an abort now has to be made twice, and the two can drift apart. I want one shared version, used by both directions, that behaves exactly as each does today.

Today `downloadInParts` and `uploadInParts` each start their helpers with the same loop: for every part from 1 up to `parts.count()`, call `parts.helperStarts()` and then push a thread running `helperPart` with that part. Each then defines a local `progress` lambda that closes over a local `reported`. The lambda turns the bytes done into a mark with `progressMark(done, size)`. It returns early if the mark is not above `reported` or if the transfer is no longer going. Otherwise it stores the mark and sends a `Process` event carrying the mark and "total". Download decides "going" with `item.IsRunning() && !parts.aborted()`; upload uses its existing `going` callable. The lambda is called through `afterRead` and also handed to `parts.nextReturned`.

Starting helpers belongs with the parts object, because that object already keeps the helper count that `helperEnds` balances. I'll replace `helperStarts` with `startHelpers(helperPart)`. It bumps `m_nHelpers` under the lock before spawning each thread, in the same order as now, and returns the vector of threads for the caller to join. When the count is one, it starts nothing, as the current loop does.

For progress, a generic lambda factory would be the obvious move, but it hides the one piece of state that matters: the count of what has already been reported. Today the lambda captures `reported` by reference, so copying the lambda into `nextReturned` is harmless. If I move that count into an object, a silent copy would give each caller its own count. Marks could then go backwards or repeat. So I'll make a small non-copyable class, `WholeFileProgress`, that owns the size, the key, the status, a `std::function<bool()>` predicate and the reported mark. Its call operator keeps the same checks in the same order: first the mark against what was reported, then the predicate. Because it cannot be copied, the two calls to `nextReturned` must pass `std::ref(progress)`, and I need `<functional>` for that. Whether `nextReturned` takes a template or a `std::function`, a reference wrapper should work. I'll still check its signature. `afterRead` already captures by reference, so it is fine.

The edge cases stay as they are now. The object is used only from the command's thread, so it needs no lock. Once the predicate turns false, nothing more is reported, even if later marks arrive. A mark equal to the last one is dropped. I need to confirm that upload's `going` is declared before the object is built and converts to `std::function<bool()>`. It is copied in, so it should only capture by reference and hold no state of its own. The download predicate captures `item` and `parts` by reference, and both outlive the object.

This fits with the teardown code, which is also being consolidated into shared goodbye helpers so that the session and helper connections stop carrying their own copies. Nothing outside this file should need to change for the progress part. The only other user of `helperStarts` would break at compile time, which tells me if there is one.

A test should check four things in both directions. The events keep their key ("recv" for download, "send" for upload) and their status code. The marks rise strictly and include "total". No event follows an abort or a stop of the item. Returned parts, which are fetched or sent by the command's thread after a helper gives them back, continue the same sequence of marks instead of starting over. A one-part file should start no helper threads and still report progress.